When a video source never answers, such as a silent stream server or a camera number that does not exist, the window gives up waiting and stays usable. On quit, though, the thread still stuck inside the capture library can be pulled out from under by the libraries' static destructors, so the program may crash or hang at exit. Closing the program should always end cleanly.

Right now runAside hands a copy of the shared Worker to a detached std::thread, runs the task and records the result under the worker's mutex. After waiting for a while the window stops waiting and carries on. That detached thread can keep blocking in FFmpeg long after the window closes. When main returns, static destructors run, and the libraries tear down state the stuck thread is still using. I could try joining or cancelling the thread, but FFmpeg gives me no reliable way to interrupt a blocked open. So I will count the calls still running in a process-wide atomic. The count goes up before the thread starts. It goes down only after the thread has dropped its own reference to the worker, because a call I gave up on closes what it opened when that last reference goes. I name the capture variable aside and make the lambda mutable so I can reset it explicitly.

In main, I keep a.exec()'s status. If VideoInput::anyCallStillRunning() says a call is still running, I flush stdio and call std::_Exit(status), which skips the static destructors. Otherwise main returns normally. The header gets the static declaration. The end-to-end bad-source test should add a camera that does not exist, passed as --camera 7. It should expect "Cannot open camera 7", keep the window running, and then still see a clean exit after close.